When a termination signal arrives while the program is asking its screens or a modal dialog to close, and one of them is showing why its store failed, that signal is dropped. Once the user dismisses the message, the program stays open as if the signal never came. No request should be lost: one that comes while asking should be carried out after the current one finishes.

Today `received()` drains the pipe and returns at once if `m_underWay` is set. That flag covers two different phases. One is waiting for busy work. The other is `endProgram()` asking `closeForRequest(dialog)` or `platform::terminator().terminate()`, which can show a message and run a nested loop. While waiting for work, merging requests is right: the one request ends the program when the work is over. While asking, though, a screen that refuses ends the request and clears `m_underWay`, so a signal that came during the message is simply gone. I want to tell the two phases apart with an `m_asking` flag set around both asking calls. A signal that arrives while asking only sets `m_kept`. I split the old body into a `request()` that both paths use. When the screens or a dialog keep the program open, a new `requestKeptOpen()` clears `m_underWay` and, if something was kept, asks again.

I queue that retry with `QMetaObject::invokeMethod` instead of calling `request()` directly. The direct call would start a new request while we are still inside `endProgram()`. Queuing lets it unwind and starts fresh from the event loop. If the dialog does close, the kept request is probably part of the one that goes on, since `m_underWay` stays set.

The header comment changes to match. Separately, the busy-runner counter becomes a public `WorkUnderWay`, which is probably used by the activity dialog too. When the last work ends, waiting calls now re-enter `whenIdle`, so work that starts before they run is waited for as well.

Tests should pin down four cases. A signal during a failed store's message leads to a second ask after the message is dismissed. Several signals during one ask give exactly one retry. Signals during busy work still merge into one. A refusal with nothing kept asks nothing more.